The editor has no way to see every pin of the current part at once. The part view and pin panel show one pin at a time, at the cursor, so checking or reviewing a large part means stepping through the pins one by one. I want a pin table that opens beside the main window from a menu command and lists the shown part's pins. It should follow the cursor and stay current when pins or parts are edited, undone or redone, or when a different library is loaded. I would also like a command that builds a new part from a pin list on the clipboard.

Right now the main window has a single way to show "the pin here": after the cursor moves, it calls pinPanel_->ShowPinAtCursor(cursor_) directly. That call sits in the constructor, in ShowPart, in PlaceCursor, in ApplyFocus where the selection stays, in OnViewCursorMoved, in CancelPinChange, and after InsertBlankPin and DeletePinAndCloseUp. The document observer hooks PinChanged and BodyChanged only repaint the part view, and only when the changed body is the one being shown. LibraryReplaced resets the filter, tells the check dialog, and resets the part list.

A pin table window needs the same cursor updates the pin panel gets, plus content updates whenever any body changes. If I added a second call next to each of the eight pin-panel calls, the next place that moves the cursor would likely update one view and forget the other. So I am replacing every direct call with a private ShowPinAtCursor() on MainWindow. It drives the pin panel and, once it exists, the table. It goes in a new main_window_pins.cpp along with ShowPinTable and NewPartFromPins, which keeps this file's changes small. The header already declares all three, adds the pinTable_ pointer, and adds the kPinTable and kNewPartFromPins command ids.

The table is created on first use, so pinTable_ stays null until the user opens it. Every hook has to check for null. PinChanged and BodyChanged forward the body to pinTable_->BodyChanged(body) without the "is this the shown part" check that the part view uses. The table can decide for itself whether that body matters to it, which keeps MainWindow from having to know what the table displays. Forwarding a pin change as a whole-body change is coarse. But pin tables are small, and one refresh path is simpler than adding a per-pin invalidate. LibraryReplaced calls pinTable_->LibraryReplaced() next to the check dialog, so the table drops any pointer into the old library before the part list is reset and a new part is selected.

There are edge cases to handle. The constructor calls ShowPinAtCursor before any table exists, so the new helper must handle a null table. ShowPart can set cursor_.row to -1 when there is no body, and the table has to accept that and show nothing. After InsertBlankPin or DeletePinAndCloseUp, the observer notifications may fire before the helper runs, so the table could refresh twice. I think that is harmless, but the order is worth confirming. In LibraryReplaced the old bodies are gone, so the table must not touch any cached body pointer until the new selection arrives through ShowPart.

Other work also needs checking. The menu has to register the two new command ids, and the command-state updater probably has to enable kNewPartFromPins based on the clipboard check the window already makes. NewPartFromPins should commit one step through CommitStep so a single undo removes the new part. The table window's ownership and when it closes, relative to the main window, need a look.

Tests should pin down the following. Moving the cursor in the part view updates both the pin panel and an open table. Editing, undoing or redoing a pin on the shown part refreshes the table. Replacing the library clears the table without touching freed bodies. Pasting pins as a new part is undone in one step. Everything should also work the same when the table has never been opened.